The column titles for the tally and price grids, such as 径(CM), 宽(CM), 材种 and 单价(元), are typed out as literals in several places. These copies can drift apart. The wording should come from one source so that every grid shows the same headers.

In PriceGroup::setUpView, the width column title is chosen inline. It is "宽(CM)" when the kind is sawn and "径(CM)" otherwise. The line-set model also hardcodes "径(CM)" as the default m_diameterTitle and builds its headerData from string literals. So the diameter title is written out in at least two files. A wording change made in one of them would leave the other stale. I want one shared header in data/ColumnTitles.h that holds these titles, with a small helper that picks the size title from the sawn flag. That keeps the sawn/log choice beside the strings themselves. The alternative is to keep a ternary at every call site, which copies the decision along with the text.

Here the only change is that the setWidthTitle argument goes through that helper, and the header gets its include. The other models switch to the same constants. A test should check that the helper returns exactly "宽(CM)" for sawn and "径(CM)" for log. It should also check that the model headers still read as they did, so the text users see does not change.